A shop plan whose bandwidth quota is too large to express as a byte count currently yields a wrapped, meaningless transfer limit. Such a quota should read as no quota, the same as one that is not a number, so plans show sane values.

Today `_readPlans` takes the text form of `content.bandwidth`, parses it with `toLongLong`, and multiplies the GiB count by `1 << 30`. Any count above roughly `qint64` max shifted right by 30 overflows a signed 64-bit product. That is undefined behaviour, and in practice it gives a garbage `transferEnable`. A value like "99999999999" parses fine but is far past that limit.

I'll bound the parsed count by a `constexpr` limit of `std::numeric_limits<qint64>::max() >> 30`, checking both `gib <= maxGib` and `gib >= -maxGib`, so neither sign can overflow. Anything outside the range falls to 0, just like a failed parse. I prefer this to clamping at the maximum, because the existing convention treats an unusable quota as none. It needs `<limits>` included. The test should feed "99999999999" through `getPlans` and pin `transferEnable` to 0.